When a room is exported from its server with "cuemora-grid export" while tables are in use, the folder's first start as a room of files reports those tables as left by a program that did not end. It should instead say that they came from that server's export, naming the server without its password, and keep their time counting. Later starts stay as they are now.

Today RoomExport::write saves the register with the server's tables in use, so the folder looks exactly like one a crashed program left behind. On the first open, Room::recoverTablesInUse recovers those tables and shows the "did not end normally" warning, which is wrong and alarming for an export. The files carry nothing that records where they came from. So when sessions are in use I'll have write leave a small mark file beside them, holding the server's address, which the caller passes in through a new defaulted parameter. The address goes in without its password. I'll write it through saveWholeFile with the same writer, so a failing writer fails the export like any other file.

On the room side, a function I'll add here reads the mark and deletes it, because the mark only applies to the first start. It needs DataDirectory, which a forward declaration covers. recoverTablesInUse takes the mark before the early return, so the mark goes away even when nothing is recovered. When the mark is there, the message's opening line is swapped for an export sentence, and the server is named only if the mark holds one. The test should check that the mark exists after export. On the first open, the message should mention the export and 第1台, must not contain the password, and must not contain the crash wording. A second open should behave like any other start, the table should stay in use both times, and the mark should be gone at the end.